When the CIM provider refuses an NV partition call or an MCDI call with a code other than "6", the error report does not reliably say which extrinsic method failed. NVClose already reports a refusal as "Extrinsic method returned '<code>'" followed by "NVClose() failed". NVPartSize, NVRead, NVReadAll, MCDIWrite, MCDIV1Command and MCDIV2Command should report their refusals the same way, each naming its own method. Each call should still return its usual failure value. Without the method name, a user looking at the log cannot tell which operation the firmware rejected.

The NVClose test fixes the expected shape of a refusal report: first the raw "Extrinsic method returned" line with the code, then a "<Method>() failed" line. The other NV calls and the MCDI calls should produce the same pair, but going by this need they probably fall back to a generic message or drop the method name. The code "6" seems to have its own handling, so these tests should only cover other codes. I use "1" because it is plainly an ordinary refusal. The real fix probably lives in the shared reply-checking path or in each caller, and it passes the method name through to the failure report. I still need to check how each of these functions builds its error message today.

A test for each method would repeat the same three steps: queue a reply, make the call, compare the error output. I would rather use a table of method name, call and expected result, and loop over it with SCOPED_TRACE so a failure shows which method it came from. The calls have different signatures, so I wrap each one in a std::function lambda, which means adding the functional header. On the NV side, nv_part_size and nv_read return 0 on failure and nv_read_all returns -1, so the table stores the expected result for each row. The cast to long keeps the row types uniform. On the MCDI side every call returns -1 on failure, so those rows don't need a result column.

The MCDI command cases need a request set up for V1 and for V2. I set the payload lengths to zero so the test only exercises the refusal path and not the encoding or decoding of data. The lambdas capture `this` so they can use the fixture's req and flag. The NV cases all share one context from open_context, and I close it at the end. I also need to check that err is reset between loop iterations. Each iteration compares err to exactly one report pair, so the quietly wrapper or the reply setup probably clears it. If it doesn't, the loop will fail on its second row, and that will show up quickly.

The tests should pin down three things for each method. The exact return value on refusal must not change. The raw code line must come first. The failure line must carry that method's own name.